When a link aggregation is created or dissolved, the network interface config files are copied with plain cp. The copies lose the original file's permission bits, ownership and timestamps. The same happens to the ".saved" backup copies. A bond or slave file, or a file restored from backup, can end up with different mode or owner than the file it came from. Copies should keep those attributes so that configs look the same as the source.

In dissolve, the bond's interface file is copied over the first slave's file with "/bin/cp -f". In create, the first slave's file is copied to the bond file with "/bin/cp -f  " (note the stray double space). SavedCopies::save also backs files up to "file.saved" with "/bin/cp -f", and restores them with mv. mv keeps attributes, but the backup copy itself has already lost them. Plain cp gives the new file the source's mode masked by the umask and the invoking user's owner, and resets mtime. Interface config files often carry restrictive modes, so the copies drift from their sources. Adding -p to each cp is the simplest fix. It preserves mode, ownership and timestamps in one step. The other way would be a chmod or chown after each copy, which needs more commands and more failure paths.

The create path still tolerates a failed copy when first_exists is false, and that stays the same. I also fix the spacing while I'm there. Other cp calls elsewhere probably need the same check. A test should make a source file with a non-default mode and check that the bond file, the slave file and the ".saved" copy all end up with that mode.